When a sounding curve's line colour is partly transparent, some pixels come out darker than the rest. This happens where the line runs along the frame edge, at its corners and joins, and where its dashes overlap. A see-through line should tint every pixel it covers exactly once, so it looks uniform. This should hold on screen and in printed pictures, and whether or not the graph has been dragged.

Today drawCurveLine turns off antialiasing, clips to framePixels() and draws the line directly with the painter's pen. It also draws the stretches that run along a frame edge, moved inward. Where a stretch and the main line cover the same pixel, or where joins and dashes overlap, a translucent pen blends twice, so those pixels get darker. Fixing each overlap's geometry would be fragile. Instead, for any alpha below 255, I draw the line fully opaque onto an offscreen image. I then composite that image once onto the graph with the painter's opacity scaled by alpha/255. Opaque lines keep the direct path.

To keep both paths identical, I move the clip-and-draw body into a private drawClippedLine. drawCurveLine then only decides between drawing directly and drawing through the layer. The layer must line up pixel for pixel with the device, so it is sized from framePixels() mapped through deviceTransform() and padded by a margin. That way the frame clips the line, not the image edge. When drawing the image I reset the world transform to match. An empty area simply returns. The layer inherits the painter's modes and render hints, minus antialiasing. The test should show that a half-transparent line sits halfway between the bare graph and the opaque line for every covered pixel. It should cover edges, corners, dashes and smoothed lines, dragged and undragged, on screen and in the picture at scales 1 and 2.